The F11 key does nothing today. It should ask to bring back music muted for a ringing call. The timed call reject command has no effect either, and nothing ever counts its time down. Both should work, and so should the once-a-second upkeep behind them, so that muting and timed rejects behave as they did before.

The interface that call handling talks to offers only loading and unloading, the ring settings, running a rule, the timed reject query and muteCd. The core has no way to pass on F11, the timed reject command or the periodic tick. So I am adding three pure virtuals: deMute, toggleTimedReject and periodic. Each gets a one-line comment, because the interface is the place where their meaning is set: de-mute on F11, switch the timed reject off while it runs and on otherwise, and do the work that comes round about every second. The null implementation, used when there is no action list, leaves all three empty. That keeps "no rule runs, nothing is muted" true.

Every implementation now has to override the new members. That includes CallActions, which gets real bodies, and the recording fake in the tests, which should log "de-mute" and "timed reject". A test should check that the commands reach these calls. It should also check that the null object accepts them without any side effect.